The line statistics keep only the mean and the worst round trip. One slow outlier among a thousand fast replies looks the same as a line that is slow throughout. We want the counts to also record how the round trips are spread, grouped into fixed latency ranges. Each reply should fall into exactly one range, and round trips beyond the highest limit should still be counted somewhere.

Today LineStatistics::note handles every reply with any byte back by raising replies, adding to roundTripSumMs and updating worstRoundTripMs. That is enough for meanRoundTripMs and the worst case, but the shape of the latency is lost. I'll add a fixed histogram to LineCounts. The upper bounds of 5, 10, 20, 50, 100, 200, 500, 1000 and 2000 ms go in a constexpr array next to the struct, and one extra bucket holds everything beyond 2000. The buckets stay per-bucket counts and are not cumulative. Their total should equal replies. Fixed bounds keep the struct plain and copyable under the existing mutex, so nothing new has to be sized at runtime. In note, std::lower_bound over the bounds gives the index directly: a value equal to a bound lands in that bound's bucket, and anything past the last bound lands at end(), which is exactly the extra bucket. This needs <algorithm> and <array>. I should check that reset clears the array too, probably by value-initialising LineCounts.

The tests should pin the edges. The existing 40 ms case should land entirely in bucket 3 (the one up to 50), with 1002 replies there. After a reset, a round trip of exactly 5 ms should go to bucket 0, not bucket 1. One of 2500 ms should go to the last bucket. Buckets 1 and 8 should stay empty, which shows each reply is counted once.